Acquiring the single-instance role in UnixSingleInstance::acquire reads as if it keeps retrying the lock forever, but it never actually loops. That misleads anyone reading or changing the startup path. The flow should plainly show one lock attempt, then either ownership or handing the launch over, with unchanged behaviour.

Right now acquire calls take_lock once inside a for (;;). If the lock succeeds (a non-negative descriptor), it stores it in lock_fd_ and breaks. Otherwise it builds the socket address, sets handed_to_ to place_.folder, does the hand-over with its timeout message, and breaks at the end of the body. So every path leaves after the first pass. The loop only suggests a retry that does not exist, and the breaks make the control flow harder to follow than it needs to be. I still need to check that nothing in the hand-over part of the body uses continue. If something did, removing the loop would change behaviour.

I'll call take_lock once and return its error as before. I'll assign the result to lock_fd_ directly, then run the hand-over branch only when lock_fd_ < 0. Storing a negative value in lock_fd_ on that path should be harmless, since negative already means "not held". It is still worth checking that the destructor and release code treat any negative value that way. After the branch, the older-version handling follows exactly as before. A test should pin both roles: the first instance holds the lock and gets a valid lock_fd_, and a second launch hands its message over and sees handed_to_ set.